The conversion engine does not reliably reach files whose names are not valid text in the system's file name encoding, such as names holding stray bytes from another character set. When it copies the input's file time, checks whether an output is already converted, starts verification, fills album gain padding or groups tracks into a folder album, it can end up acting on a different path, or on none at all. Every file operation here should reach the exact file on disk. The "left out of album gain" note should still show a readable name. The skip check should also compare modification times at full precision.

Today the engine turns its QString paths into bytes with QFile::encodeName. It does this in GiveInputTime, StartVerification and the FillPadding call in AlbumEnded. AlreadyConverted uses QFileInfo for the output and the input, and JoinAlbum keys folder albums on QFileInfo(task.SrcFile).absolutePath(). All of these go through Qt's locale codec. A name whose bytes do not decode cleanly is probably turned into replacement characters on the way in, and encodeName cannot restore the original bytes. So stat, the verifier and the padding writer open a path that does not exist, or one that belongs to a different file. That is the fault to remove.

The project probably already has, or is about to get, a NativePath conversion in its own header that gives back the exact bytes a QString stands for. I will call that at every spot where a path reaches the OS. I want one helper instead of scattered encodeName calls because whatever keeps raw bytes alive inside a QString has to be undone the same way everywhere. For the same reason the folder album key should come from NativeAbsolutePath and FolderPart rather than QFileInfo. Otherwise two tracks in one odd-named folder could get different keys, or two different folders could share one. Those helpers still need a look to confirm they behave like absolutePath for relative inputs.

AlreadyConverted I will rewrite around ::stat, since QFileInfo would go through the codec again. The output must stat cleanly and satisfy S_ISREG, matching the old isFile check. For the times I compare st_mtim seconds and nanoseconds as a pair. QFileInfo::lastModified holds only milliseconds, so an input touched within the same millisecond as the output could compare equal and be wrongly skipped. I keep the output's native name in a local so that the stat and TMP3FileCheck::Read use the same bytes.

One edge case is an input that cannot be stat'ed. Before, QFileInfo on a missing input gave an invalid time, and what the < comparison did with it was unclear. I will make the rule explicit: if the input's stat fails, the time check is skipped, and the output is judged only on completeness and duration. Reconverting would fail anyway, so destroying a good output gains nothing. I will say so in a comment. The Skip mode and the Written_ guard at the top stay as they are.

The display side changes too. LeftOut builds the note shown to the user. A name carrying preserved raw bytes should go through ReadableName so the message does not show escape markers. FileNamePart is still applied first, so only the file name is shown. The QFile and QFileInfo includes can then go, and this file needs the new header. Other places in the project that call encodeName or QFileInfo on user paths probably need the same treatment, and I should search for them.

A test should create an input and an output whose names contain bytes invalid in UTF-8. It should then check that the output is skipped when complete and newer, and is not skipped when the input's mtime is later by less than a millisecond. It should check that a missing input does not force reconversion, and that the output receives the input's time. In album mode, two tracks without an Album tag in such a folder should share one group, padding should land in the right files, and the left-out note should show a readable name.